In the query text helpers, AddCondition and JoinQueries each build their result by hand: a CString, a run of += appends, then a return. The two copies add noise and invite drift. We want them shorter and sharing one way of joining string pieces, with the query text they produce unchanged.

Today AddCondition starts a CString from text, then appends kAndOpen, condition and kClose. JoinQueries starts from first, then appends kAnd and second. The steps are the same and only the pieces differ. I want a small helper in the anonymous namespace that takes the pieces as an initializer_list of wide string pointers, appends each one in order to an empty CString, and returns it. A variadic template would also work, but a list of const wchar_t* is simpler and fits how the callers pass their arguments. This assumes kAndOpen, kClose and kAnd turn into const wchar_t*, which is probably true since they are appended to a CString now, but I should check their types. The source also needs the initializer_list header.

The result must be the same string as before, so the order of the pieces matters. Empty pieces should simply add nothing. A null pointer never reached these helpers on purpose, and appending null to a CString probably behaves the same whether it comes first or later. Still, the first piece used to go to the constructor and now goes through +=, so that case is worth a check. Tests should compare the exact output of AddCondition and JoinQueries against known inputs, including empty text or an empty condition.